Nothing checks what happens when a buffer of PRINT # statements fails to reach the disk. This happens when the disk still refuses the write into room that was reserved for it, or when the write hits an I/O error. The fault injection we have cannot reach that write at all, so the rollback promise goes untested. The wanted outcome is this: statements written before the buffer stay in the file, nothing from the failed buffer is left half-written, the position returns to the end of the last whole statement, and the right error (I/O failure or disk full) is reported.

Today plat_file_write_reserved calls write_pieces with faults turned off, because the injected faults for plat_file_write stand for the write of a statement that was not buffered. That means the failure path of the buffered flush cannot be reached from a test. Real disks seldom fail inside reserved room, but the slot code claims to undo a failed buffer write, and that claim needs a check. I want a separate operation, write_reserved, in plat_file_op. It should have its own fail-next slot and its own short-write counter. Then write_pieces can take the op whose faults apply, instead of a bool. Reusing the plain write fault would arm unbuffered statement writes too, and the two paths would blur together. plat_file_short_next(op, bytes) generalizes plat_file_short_next_write. The header comments on plat_file_write_reserved and the enum need updating to say which faults apply where.

The test opens a file and prints "row 1", then flushes it, and records slot_tell as the committed point. It buffers rows 2 and 3, arms a fault, and flushes again. The cases are EIO, expected to map to handle_io_failure. ENOSPC and the short writes map to handle_disk_full. The short writes cover three spots: cut mid-line at 10 bytes, cut exactly at a line end at 7 bytes (one full "row 2\r\n"), and 0 bytes. The line-end case matters. A whole statement got written, yet it must still be undone, because the buffer as a whole failed.

After the failure, the test checks that slot_tell is back at the committed point. A further print must land there, so the file reads "row 1\r\nrow 4\r\n". On a file system that cannot reserve room, statements probably are not buffered and the flush returns 0. There the test should clear the faults, close the slot, and skip rather than fail.